The benchmark and test sources don't match the project's formatter output. "TestDoubles.h" sits out of order among the project includes, and some long string literals and call arguments break differently than the formatter would lay them out. Running the formatter produces noise, so the files should be brought into conformity.

This benchmark includes "TestDoubles.h" between "shell/wMainForm.h" and "shell/wSelectProcessForm.h". That is not where a sorted quoted-include block puts it. The formatter's ordering probably places it before the "catalogue/..." headers, as the sibling benchmarks and tests do. In FortyColumnDefinition, one concatenated literal carrying the idx and caption column XML runs past the column limit. I split it into two adjacent literals before "width=\"150\"/>". Adjacent literal concatenation keeps the produced XML byte-for-byte identical, including the "№" and "Фамилия" captions.

The same include move and reflow of printf and EXPECT calls apply across the other benchmark and test files, so a formatter check can pass repo-wide. I'm not changing behaviour, so there is nothing new to test. The existing tests and benchmarks should still build and run as before. Before relying on the new include order, I still need to check that "TestDoubles.h" doesn't depend on headers that used to be included ahead of it.